The location-management code has no shared limits for the longest configuration value, home path or host name. It also cannot report which registry kind a handle uses, this node's host name, or which configuration value holds a given location slot for a registry kind. Each caller ends up deriving these on its own. One common answer for each is needed so that device checks and location rewrites agree.

This header already declares proprgconf, which takes the location list as prop_locations and a hwk_home buffer hard-coded at 4096 characters. It also declares utopen and the developer-mode helpers. It gives no named size for a configuration value, the home path or a host name. It has no way to ask a handle whether it is a ZKV or an NKV registry, and no mapping from a slot to its configuration key. Code that writes the location list back, such as utdvch and utdvrp, needs all of these. I am adding constants for these sizes, each counting the terminating zero. The host name size is 257, which is room for a 256-character name plus the zero.

ut_registry_kind takes the kind from the handle's front-end context and falls back to ZKV when there is none. ut_hostname prefers the context's host name over the system's and returns 23 when neither exists. ut_location_value_name returns nullptr for a slot the kind lacks, so callers must check for it. Tests should cover both kinds across every slot, including the unsupported ones. They should also cover a handle with no context and the case where no host name is found.